Opening the print preview generates the whole report before anything appears, and it generates everything again for each repaint or print. A long report therefore keeps the user waiting before the first page shows. When a form can say how many records it has and can skip straight to a given record, the preview should open after making only the first page. Each other page should be generated from its own first record when the user goes to it. Printing from the preview must still produce the complete report, starting from the first record.

Today `TQuickRep::Preview` builds a `QPrintPreviewDialog` and connects `paintRequested` to `Print`. `Print` runs a whole generation up to `ReportRun::kMaxPreviewPages`, so every page is made before the first one is shown. The preview test helper `WhenPreviewShows` is built around this. It polls for the active modal widget, casts it with `qobject_cast<QPrintPreviewDialog*>` and retries on a 10 ms timer until it runs out of tries.

The form already exposes `RecordCount` and `OnSkipToRecord`, and `ReportRun` can compute pages for a record count. Together they are enough to know the page count ahead of time and to generate a single page alone through a new `PrintPage(device, page)`. I want a dedicated preview dialog that asks for pages one at a time. I don't want to keep feeding `QPrintPreviewWidget`, because it requests every page in a single paint. That dialog is used only when the page count is known ahead. `PagesKnownAhead` returns 0 when either hook is missing, when the count is negative, or when the pages would exceed the preview limit. In all of those cases the old full generation runs as before, and past the limit it refuses. The benchmark's close-when-shown helper also has to recognise both dialog types.

In this test file, the helper has to find the new dialog type. I'll make `WhenPreviewShows` a template on the dialog class, defaulting to `QPrintPreviewDialog` so the existing test is unchanged. The parameter goes through `std::type_identity_t`, which lets a lambda taking `ReportPreview&` convert to the `std::function` without template deduction failing on it. Because the parameter is then non-deduced, the recursive retry has to name `Dialog` explicitly.

The new test uses 8 records per page and 19 records, which gives 3 pages. I'll collect what `report.supplied` holds after each step. Opening should have asked only for records 0 to 7. Going to page 3 should ask for 16 to 18, and going to page 2 for 8 to 15. Going to page 9 stands for the last page, so it should ask for 16 to 18 again. Going back to page 3 while it is already on view should ask for nothing. Printing should ask for all of 0 to 18, so it starts over from the first record rather than reusing pages already made.

The test also checks that `PageCount()` is 3, that the printed PDF has 3 pages, and that its pictures are exact. The edge cases this pins down are clamping an out-of-range page, not regenerating the page on view, and a print that starts afresh. Other tests should separately confirm that a page generated alone matches the same page of the whole report. They should also confirm that a form without `OnSkipToRecord` is refused a single page.